The samples runner lets users set how long a program may run on one sample, but that limit is forgotten when the editor closes. Each start goes back to two seconds. The chosen limit should be saved with the other settings and restored at start-up.

The settings header describes the stored values (twelve, then the view options and the warm-compile flag). SettingsValues holds the first-start defaults, and SettingsTarget is the interface LoadSettings and SaveSettings talk to. The Java commands now carry a per-sample time limit in milliseconds, and nothing persists it. So I add sampleTimeLimit to SettingsValues with a default of 2000 and give SettingsTarget a getter and setter for it. The window forwards these to the Java commands, and the fake test window records the value directly. SaveSettings writes it after WarmCompile.

On load I read it separately from the ordered twelve, as WarmCompile already is. A store that is missing an earlier value and makes the load end early should still apply the limit. I only set it when the stored integer is present and positive, so a missing, mistyped or zero value keeps two seconds. The setter contract says only a positive value is ever set. Tests should check the round trip, the fallback for an absent or zero value, and that the limit still applies after an early stop.